The stream-drift simulation no longer plays the way the viewer does. The viewer's control draws the first frame as soon as a movie loads, but the simulation waits for the first frame-clock beat before drawing anything. Until then it also counts frame 0 as already on screen, although nothing has been drawn yet. Its report gives only the largest drift either way and the share of time the drift is over one frame. That cannot show whether the picture tends to run ahead of the sound or behind it.

Wanted: the simulation draws at load as the control does. It takes drift samples only once a picture is actually seen. Each movie's row also gives the mean signed drift and the mean size of the drift, so a change to how the player looks ahead can be judged by its bias, not only by its extremes.

Today `play` sets `shown = 0` and `pendingShown = 0` and marks `drawn[0]`. It draws only inside the loop, after `player.advance` on a beat. That branch renders or charges `drawMs`, updates `smoothedDraw`, calls `setPresentationDelay` when `lookAhead` is on, and sets `showAt` and `busyUntil` a drawing later. So before the first beat the player has no presentation delay. A drift sample is still pushed every 10 ms step as if frame 0 were on screen. Neither matches the viewer's control, which draws once at load and so tells the player how long drawing takes before the first advance. This matters more now that the player picks the frame heard halfway through the time a frame stays on screen. That pick depends on the delay being known from the first advance.

I'll lift the drawing steps out of the loop into one local `draw` lambda that captures the loop's state. I call it once before the loop and once after each advance. A copy of the block for the load case would drift apart from the beat case. The lambda keeps the cost measurement, the `drawn` marking, the smoothing and the look-ahead call identical for both. The load draw also counts toward `draws` and `drawTotalMs`, so the first smoothed value comes from it. Because it sets `busyUntil`, the first beat also waits until that drawing is done, as it would in the control.

For the "nothing seen yet" state I start `shown` at -1 and push a sample only when `shown >= 0`. I assume the loop still moves `pendingShown` into `shown` once `showAt` passes, as it does now; I should confirm that. If it does, the first samples begin when the load drawing is seen, a drawing after t = 0. That drops the early samples in which frame 0 was counted as shown before it existed. `drawn[0] = true` can stay, since the load draw marks the first frame anyway. `player.currentFrame() - 1` at load is probably 0, and the bounds check in the lambda covers it either way.

For the new figures I add `meanDrift` and `meanAbsDrift` to `Result`. I sum the signed drift and its absolute value in the same pass that finds the extremes. That pass stops at the first sample past `lastSound`, so the means cover exactly the samples behind the maximum, the minimum and `overOneShare`. With no samples the means stay at 0 rather than dividing by zero. The signed mean is what shows bias: near zero means the picture straddles the sound as intended, positive means it lags, negative means it runs ahead. The absolute mean tells how far off it is on average.

The header and the per-movie `printf` get two columns, `mean_drift` and `mean_abs`, between `min_drift` and `over_1`, printed to three decimals. Both must change together or the columns misalign. The header comment at the top also needs updating to mention the draw at load and the new means.

This tool measures rather than asserts, so the check belongs in the player's tests. A slow-drawing case with the host drawing at load and telling the delay should keep the heard frame within one of the shown one after the first second. The presentation-delay test's expected frame also moves by one. With the tool itself, I'll compare runs with and without `--no-look-ahead` and see that the signed mean shows which way the picture leans.